The container tests have grown uneven. The ZQFile test file pulls in an audio header only to loop over bank segment names, so the container layer's tests depend on a higher layer. Several tests overlap: two separate tests exercise GetSegment, one with fresh memory and one with the caller's buffer, and a streamed-segment test re-checks layout that the stream tests probably already cover. Other test files each keep their own copy of small helpers. I want a leaner container test suite with no dependency on audio code that still pins down the same on-disk format and GetSegment behaviour.

Right now the ZQFile test file includes audio/SegmentNames.h for one test, EveryBankSegmentNameIsFoundAgain. That test writes each bank segment name as a one-byte segment and reads the sizes back. The container has no knowledge of what those names mean. Any name round-trip is already exercised by the other tests, so the only thing this test adds is a dependency from the container tests on the audio layer. I am dropping the test and the include. If a guarantee is wanted that the bank names fit the 32-byte name field, it belongs with the audio tests, not here.

StreamedSegmentCarriesTheSumOfItsPieces writes a segment in three WriteSegmentData calls of 10, 0 and 5 bytes. It then checks the total size, the zero-filled name field, the size word at offset 40, and the data starting at 44. The streaming behaviour, meaning pieces accumulating into one segment, is probably covered more thoroughly by the dedicated stream test file, which writes across page boundaries. I still need to confirm that a zero-length write is exercised somewhere, because that is the one odd case this test carried. The check that does not obviously live anywhere else is the zero-filled name field. So I am moving that assertion into SegmentDataStartThirtySixBytesAfterThePreviousData. That test already reads the bytes of a two-segment file and checks u32At(bytes, 40) and the data at 44. Comparing bytes 8 to 40 against "A" followed by 31 NULs fits naturally beside those checks, and the layout stays pinned.

In the empty-file test, EXPECT_EQ on GetCount() being 0 sits right after EXPECT_TRUE on IsEmpty(). It says the same thing twice, so it can go.

The two GetSegment tests both open a small container read-only and call GetSegment, one with fresh memory and one into a caller's buffer. I am folding the caller-buffer half into the fresh-memory test and renaming that test GetSegmentFillsFreshMemoryOrTheCallersBuffer. The caller case then reuses segment "A" holding "abc": it uses a 3-byte buffer, sets Size from GetSegmentSize("A"), and checks the name and the three bytes. One ordering detail matters. The final Close, whose comment says it frees the second fresh buffer, has to stay last, after the caller-buffer read. Otherwise the read would run on a closed file, and the point that Close releases the fresh allocation would be lost. The missing-name case, which returns ZQ_FAIL and leaves Data as nullptr, stays where it is.

The other test files change alongside this one. The stream test and the segment-copy test each define their own pattern() helper, and the stream test sets up an RLIMIT_FSIZE and SIGXFSZ dance by hand. Those are moving into ContainerTestSupport as pattern and a scoped FileSizeLimit. The wrong-call table gets small helpers for its repeated WriteSegment and GetSegment lambdas. Nothing in this file depends on those helpers, but they belong to the same cleanup. I should make sure no remaining test in this file still relies on the removed audio include.

As for what the tests should still pin down: the name field is the name followed by zero fill up to 32 bytes, the size word sits at offset 40, and data begins 36 bytes after the previous data. GetSegment with fresh memory allocates a buffer, and asking for a missing name fails without allocating. GetSegment into a caller's buffer fills exactly Size bytes and sets Name. Close succeeds and releases what fresh-memory reads handed out. The whole file should build and pass with nothing from the audio directory in its includes.